In the key-handling tests, if SDL's audio or the mixer cannot be opened, the assertion inside SetUpTestSuite does not fail the tests. The tests in the suite end up skipped or run against a half-initialised mixer, so a broken audio setup can pass unnoticed. Every test should fail clearly, and the failure should report SDL's reason. The fixture should also use the same working-directory and file-writing test helpers as the other test files, including the new rendering tests.

Today SetUpTestSuite in the Keys fixture does ASSERT_EQ on SDL_Init(SDL_INIT_AUDIO) and on Mix_OpenAudio. A fatal assertion there only returns from the static function. It is not reported against each test, and with gtest it probably shows up as skipped tests, not failures. I want the failure to land on every test. So I'll keep the error text in a static inline std::string, suiteError. Setup stops early, before it loads the silent chunks, if either call does not return 0. Then each test's SetUp begins with ASSERT_EQ(suiteError, ""), so every test fails and prints the message. I chose this over repeating the init checks in SetUp because the suite-wide init should still happen only once. The new rendering test fixture does the same thing with video, so the two fixtures stay alike.

One wrinkle: on a mixer failure I store SDL_GetError() and not Mix_GetError(). I expect SDL_mixer to report its errors through SDL's error string, but that is worth checking. TearDownTestSuite still runs after a failed setup and calls SDL_Quit, which should be harmless. The other change is the switch to the shared helpers: work_dir.h in place of temp_dir.h, the WorkDir member in place of TempDir, and writeBytes in place of writeFile in the empty-diary remove test. The diary and png test files need the same switch. A test should confirm that a failed init turns into a failure for each test, not a skip.